Two things in layer building need fixing. First, partly transparent edge pixels of round-rect panels, and of round-rect shading and highlight, come out fainter than the shade map says. Each resizing step blends onto transparent pixels, so partial alpha is squared at every step. The soft rim should keep the map's alpha exactly. Second, faded colour reflections on very tall canvases are still built at a reduced height. That was a workaround for a fade that used to do nothing on long ramps. Now that long ramps fade properly, colour layers should be built at the full canvas size again.

Today the layer builder gives colour layers a source surface of `width_` by `ColourSourceHeight(type, layer)`. For a faded `customcolorreflection` or colour-slot `reflection`, that helper checks whether `FadeRampLength(percent, height_)` reaches `kNoFadeRamp` (512). If it does, it searches downward for the tallest height whose ramp stays below 512. The reason was that `FadeReflection` used to take a whole-number step that rounded to 0 at such lengths, so nothing faded. The fade tests now expect long ramps (L of 512, 550, 700, 1400, 2048) to reach roughly half alpha mid-ramp and zero from row L onward. They also expect ramps below 512 to stay bit-identical to the old whole-step fade. So the shrinking is no longer needed. Keeping it would leave these layers at a height other than the canvas for no reason.

I'll drop `ColourSourceHeight`, `SlotGivesColour` and `kNoFadeRamp`, and build every non-`ownSize` source at `width_` by `height_`. `SlotGivesPicture` is still used for `pictureSlot`, so it stays. The short-ramp cases keep their old output because the fade itself guarantees that. The remaining edge cases, a percent of 0 and very short ramps, are covered by the fade's "empty ramps leave the picture" test.

The second problem is the round-rect paths. In the `roundrect` branch, `source->SetSizeFrom(&panel)` is followed by `source->Draw(...)` from the slot surface. In `PrepareShadeSource` the shade source goes through the face and back to the panel's size with two `Draw` calls. The existing comment there already admits that partly transparent pixels lose alpha at each transfer. `Draw` uses the bitmap's blend mode, so "over" onto a transparent destination multiplies in the source alpha a second time. A rim pixel at alpha a ends near a²/255, or worse after two hops. `AlphaFromMask` and `ModulateAlphaByMask` then work on already-thinned pixels.

The fix I want is a stretch that merges onto a cleared surface. A merge over a fully clear pixel yields the source pixel unchanged, alpha included. I'll add a small local helper, `DrawOverClear`, that calls `TransferRect` with the destination's `BoundsRect` and `ClipRect`, the whole source rect and `cmMerge`. That covers all three transfers. A plain copy such as `Assign` won't do, because the steps onto the panel stretch to a different size. Switching `SetDrawMode`/`SetCombineMode` on these bitmaps would also work, but it leaves mode state on surfaces that later code draws with. A helper that names the intent is cleaner.

The helper relies on the destination being fully clear right after `SetSizeFrom`. I still need to confirm that resizing clears, or else clear explicitly. In the shade path the face is cleared right after use, so that part is fine. I'll also reword the shade comment to say both transfers keep the map's alpha.

Tests should pin a few things. A round-rect layer's rim pixels should carry the alpha that the round-rect shade map gives, not its square. The same should hold for `roundrectshade`/`roundrecthighlight`, with the final alpha being the map's modulation of an unthinned source. A faded colour reflection on a canvas whose ramp exceeds 512 rows should now get a source of full canvas height. That reflection should also fade to zero near the ramp's length.